Exporting a large workbook costs more time and memory than it should: the record stream is written and then copied again into the compound file, which briefly holds two copies of it. Output needs to stay byte-for-byte identical while the export avoids this extra work.

BiffWriter::Record resizes m_stream by the 4-byte header plus the payload. That zero-fills the new bytes. It then writes id and size little-endian through a raw pointer and memcpys the payload over the zeros. On a long stream, every record pays for that fill before being overwritten. Appending a 4-byte header array and then the payload with two range inserts writes each byte once, leaves the growth policy to the vector, and drops the pointer arithmetic and the size > 0 guard. An empty range from data to data + size is a no-op, so a zero-length record still gets its header.

This goes with WriteCompoundFile. It now builds the file inside the stream's own buffer instead of copying the stream after the header. It also has to capture the stream size before the move, for the directory entry. Tests should show that records, including empty ones, and the finished file are byte-identical to the earlier output.